Startup of the suite's programs is slower than it should be. Building the application icon from the bundled PNG sizes goes through Qt's general image loading, which probes image plugins for each file. The icon should load without that probing, so windows appear sooner.

Right now suiteIcon walks every file under the ":/icons" resource directory and calls QIcon::addFile on each path. Qt works out each file's format by asking the image plugins what it is, and that probably means loading plugins we never need. The icon is built early, so the cost lands before the first window shows. All the bundled sizes are PNGs, which Qt reads with its own built-in handler. So I'll open each one with a QImageReader that is given "png" as the format and has format auto-detection turned off. After the read I'll convert the image with QPixmap::fromImage and add it with addPixmap, moving the image in to avoid a copy.

There is one edge case. If a resource is not a PNG or is damaged, the read fails and that size is simply skipped. That is a change from addFile, which did its own loading. This matches other startup trimming, such as skipping the native menu bar and not measuring the caption width of a window plainly wide enough. A test should check that suiteIcon is not null and that it holds every bundled size.